A tags-only PGN game is split in two when one of its tags comes again. For example, a second Event tag in the same tag section starts a new game, so the file appears to hold one more game than it does, and nothing tells the user. A tag repeated within one tag section should stay in its game, with the later value kept. The reader should report it as an error that names the tag, the value that was dropped and the value that was kept. ECH headers that repeat a property should be reported the same way.

Today the PGN reader ends a game made only of tags where a tag it already holds comes again. In the test text that turns "[Event "2"]" and "[Event "2b"]" into games 2 and 3: the "tags only, no move" comment lands on the third game, the count reaches 4, and the error list stays empty. That is a guess about where a game begins, and it is the wrong one for a section that simply repeats a tag. A tag section after an empty line, or a section that begins again with the game's first tag, is a better sign of the next game. Where the scanner decides that boundary still needs a look and probably needs changing.

On the reader's side I want one fault per repeat, of kind RepeatedTag. Its subject is the tag name as written, capped at MaxShownMove. Its dropped field holds the earlier value and its value field the later one. I keep a vector of name and value pairs for every tag read, in tagsRead_, and check it in Take before TagPair stores the value. I am not using a bitmask or checking the SSGFDetails slots, because PGN can carry any tag name, not only the ones SSGFDetails knows. ECH is different: its tags map to a small fixed index, so a std::uint32_t of bits, cleared with tags_ at the start of each game, is enough there. The ECH fault carries an extract from the game's start to the property.

There are two edge cases. First, a load reads the header first and the moves afterwards, so NoteRepeatedTag has to return in GameReadMovesOnly mode, or each repeat would be reported twice. Second, tagsRead_ must start empty for every game, otherwise a tag in game 3 would count as a repeat of game 2's tag. I still need to check that it is cleared where a game starts. For a repeat seen three times, std::exchange keeps the stored pair current, so each fault names the value it actually replaces.

The PGN test should pin down the new split and the single fault: three games in total, with the second holding Event "2b" and the comment. The third keeps Event and Round "3" and the main line b1-b2. There should be exactly one fault, for game 2, with subject "Event", dropped "2" and value "2b". The ECH test should expect one RepeatedTag fault for BN, with the dropped value "board".